The high-contrast option leaves some text unreadable. The main panel's fields already switch to readable text, but the loop popup's dials and background text and the menu bar buttons still draw their words and numbers in raw scheme colours. With some base colours these end up nearly invisible. With high contrast on, every text in those places should be readable against its background in any scheme.

Today `LoopPopup::SetScheme` copies the seven scheme colours and hands them straight to the next, repeat and swing dials and the background. `MenuBar::ApplyColor` does the same for its three buttons. Neither of them knows whether high contrast is on, so when `WidgetPanel::ApplyColor` recolours them, the ink can sit too close to the paper. The panel already has the pattern I need: a `text(ink, paper)` helper that uses `ColorScheme::ReadableInk` when `highContrast_` is set. I'll pass a `highContrast` flag into both methods and use the same choice there. I'm giving it a default of false so other callers keep today's colours. While I'm in here, I'll fold the three identical dial `SetColors` calls into one loop.

Only the text slots get adjusted. For the dials that is the third colour, judged against colour 6. For the background it is ink 5 on paper 7. Fills, frames and papers stay as they are. The panel test should require at least `kReadableContrast` across every base colour for the swing dial's field, the background and the edit button.